The bench helper that deletes a directory tree follows links. When it meets a symbolic link or junction to a folder somewhere else, it walks into that folder and deletes what is inside. Tests that put links into a temporary folder can then wipe data outside the tree being cleaned. Removing a tree should remove each link as a link and leave what it points at alone.

Today `remove_tree` asks `is_dir` about the path. If it is not a folder, it clears the attributes and deletes the file. If it is a folder, it recurses into it. A reparse point to a folder also reports as a directory, so the recursion goes into the target and empties it. The new tests plant links to folders such as "elsewhere", which hold files that must survive. Cleaning up the workspace would therefore destroy the very thing those tests check.

I'll check `GetFileAttributesA` first. If the path has `FILE_ATTRIBUTE_REPARSE_POINT` set, I hand it to `links::remove` and return before any recursion. Calling `RemoveDirectoryA` or `DeleteFileA` on the link directly does not work, because Wine acts on the target. The shared links helper already has to cope with that, so it is the right place for the removal. Recursion into children goes through this same function, so links at any depth are covered, not only at the top. A missing path gives `INVALID_FILE_ATTRIBUTES` and falls through to the old code unchanged. Tests should confirm that after teardown the link is gone and the target folder's files are still there.